Calling the header's record-interpreting entry points with an index at or past the end of the VLR or EVLR list should do nothing at all. It should print nothing and leave every existing view intact. Today such a stale index is not guaranteed harmless.

A caller can keep an index from a record that has since been dropped, for example after drop_evlr_at or drop_vlr_at shrinks the list. When interpret_evlr or interpret_vlr receives that index, it needs a bounds check before it touches the list. An index equal to size() is the case to pin down, because it is exactly one past the last valid slot. Without a check, the call probably reads beyond the list, or reaches code that reports to stderr. I want an early, silent return. Clamping the index or logging a warning would not work, because a stale index is an ordinary consequence of editing the lists, not an error.

The test builds a header with a kept EVLR and a 2111 VLR whose view geo_wkt_math holds "math". It then adds a second EVLR and a second VLR and drops each at index 1, so that size() names a slot that once held a record. The test calls both interpret functions at size(). It asserts that stderr stays empty and that geo_wkt_math still reads "math", so an out-of-range call cannot disturb views that already exist.